When a model file turns out to be damaged, the read error gives only the error name and number. It never says which file or where in it things went wrong. Users need the file name and the line to find and repair the damage. Where a comma puts several records on one line, they also need the record. The error numbers themselves must stay unchanged.

Today Readfile takes only the file's bytes. When the header read, Read_Matrix or Read_Oldfile fails, it hands back the error from Reading with a bare description such as "Subscript out of range". The number is fine, since stored files and users know those numbers. The description, though, says nothing about where the failure happened. The RecordReader still holds its line and record number at that moment, so I can add the place right after each failed step. The reader has no file name, so Readfile gets an optional source that callers fill in. Read_Model_File passes the readable path, the CLI passes the readable full path or "standard input", and callers that pass nothing still get the line. I am leaving the number alone and only extending the description.

There are some edge cases. The record is named only when it differs from the line, because a comma-separated line holds several records. A source left empty drops the file part of the place. A refused KORVEL file is not an error and stays as it is. The final "Readfile" step after the body still needs a look. The test should write damaged files of both layouts to disk and cover several cases: a truncated file, a bad subscript, a type mismatch, and a comma line. For each it should check the unchanged number, the exact text "description: path line N", and the same place when no source is given.